The stream control message allocator and deallocator have names that don't say what they create or free. A reader can't tell that the result is a StreamControlMessage. They should have clearer names that match the message type. The behaviour and every existing caller, including the hub code and its tests, should stay as they are.

Right now new_stream_control(flags) callocs a zeroed StreamControlMessage, sets its flags and the posting time, and returns null if the allocation fails. free_stream_control just calls free. drain_stream_control pops with tryPop, never waits, and frees each message it gets. The names new_stream_control and free_stream_control read as if they build or tear down a whole "stream control" object. In the header there is also going to be a control-thread record next to them, so that reading becomes more likely. I'm renaming the pair to new_stream_control_message and free_stream_control_message, keeping the bodies exactly as they are. I'm leaving drain_stream_control alone, because it works on a queue rather than on a single message.

No old names are kept as aliases, so every caller has to change with them. That means the header declarations, push_hub_control, the StreamHubPort start, stop, setFrequency and setGain methods, StreamHub::postControl, hub_control_thread and the StreamHub tests. Any remaining callers probably still need a search. The tests only need to keep building and passing: posting to a queue hub never blocks, and the STREAM_START and STREAM_STOP flags still set and clear the active state.